When someone types or pastes a character into the new-task box that a task file line cannot hold, the box silently drops it. Nothing says what was dropped or why, so the user is left guessing, and screen reader users get no cue at all. After such a paste the caret can also land in the wrong place, past text that was typed after it. The box should keep refusing these characters, but briefly name the refused character just below it, in a way screen readers announce. The note should go away once the user types normally again or adds the entry.

Today `EntryValidator` runs the input through `storableEntryText` and, if anything changed, replaces the input and clamps the caret with `std::min(pos, clean.size())`. That clamp only handles a caret that now falls past the end. If a refused character sat before the caret, for example in the middle of a paste, the caret stays at its old index, which is now one or more characters too far right. The right position is the length of the cleaned text that was before the caret, so I clean `input.left(pos)` and take its size, still capped at the cleaned total. Besides that, the validator reports nothing, so the user has no way to learn what happened.

For that, `storableEntryText` has to say which character it refused, not only return cleaned text. I am having it return an `EntryText` with `text` and `refused`. The validator itself should not know about widgets, so it takes a callback from `Form1`. The callback runs only when `refused` is not empty, so the validator calling itself on text that is already clean does nothing. A message box would interrupt every keystroke, and a tooltip is easy to miss and hard for assistive technology to catch. Instead I put a small label, `EntryHint`, in the strip under `Text1`. It uses plain text format, so an odd refused character is shown literally and not read as markup. The wording comes from `refusedCharacterHint`, which the save warning in the other file also uses, so both places describe a character the same way. I also set the box's accessible description, because a screen reader speaks a changed description of the focused control.

Deciding when to hide the label is the subtle part. The validator runs before `QLineEdit::textEdited` is emitted. So `showEntryHint` sets `entryRefused_`, and the `textEdited` handler hides the label only when that flag is false, then clears the flag. The result is that the hint stays while refusals keep happening and disappears on the first clean edit. `addEntry` also has to call `hideEntryHint`. `hideEntryHint` returns early when the label is already hidden, so it does not clear the description again and again.

Tests should cover these cases. The caret should end up right after the pasted text when a refused character sat before it. The hint should show and carry the same text as the accessible description. A second refused character should keep the hint up, and a clean keystroke or an added entry should clear both the hint and the description. A refused character outside the Basic Multilingual Plane should be named as a whole character, not as half of its surrogate pair.